On Windows, when the editor is scaled for a high-DPI monitor, popup menus open in the wrong place. They should drop down right below the control that opened them. After a menu closes, the whole editor window should also be repainted at its real size.

RunPopupMenu takes the control's rect and uses rect.left and rect.bottom directly as client coordinates. It then calls ClientToScreen and opens the menu there. That rect is in the editor's own pixels. Now that the window is per-monitor DPI aware, its scale follows the monitor, so editor pixels and window pixels stop matching whenever the scale is not 1. The menu then lands away from the control. The fix is to convert the rect into window coordinates with ToWindow before reading its bottom-left corner. The ClientToScreen and TrackPopupMenu steps stay as they are.

Invalidation has the same problem. The current code builds a RECT from GetWidth() and GetHeight(), which are probably editor units, so at a scale above 1 part of the window would be left unrepainted. Passing nullptr to InvalidateRect covers the whole client area whatever the scale, which is simpler than converting the rect. A test should check that at scale 1 the menu still opens at the control's bottom-left, and that at scale 2 it opens at the doubled position. I still need to confirm that ToWindow handles rounding the way I expect.